A control that has been hidden with zecontrol_hide inside a view still reacts as if it were on screen. Clicking where it used to be presses it, moving the pointer over it sends it motion and makes it the hover child, and focus (by click or Tab) can still land on it. A hidden control should take no pointer input and no focus until it is shown again.

Right now the view's pointer routing in mouse_button and motion picks a child when it is in use, has mouse set, and strictly contains the point. Nothing in that test looks at whether the child is a control that has been hidden. The hidden control keeps its registry entry, so clicks and hover reach it. On the control side, zecontrol_ask_focus and take_focus check created and nofocus but not visible. I don't want to unregister the child on hide, because the entry should survive hide and show. Instead I'll put the test in one helper, takes_pointer, and use it in both loops. Since the view registry is generic, I can only read visible when the child's handler is zecontrol_handler, because only then is owner a zeControl. Other children are left as they are. Focus gets the same visibility check in both focus paths.

The test should hide one box, then click and move over where it was. It should expect no LDOWN, no MOTION, and hoverchild at -1. Tab should skip the hidden box as well as the nofocus one, and zecontrol_ask_focus should return false for it. After zecontrol_show, with the scroll reset and time advanced so the second click isn't read as a double click, a click should reach the box again and give it focus.